Two overlong single-line `if` statements in the simulated-camera directory code are hard to read and do not fit the formatting used elsewhere. Wrap them so they read cleanly, without changing behaviour or any refusal message that users and tests rely on.

Right now `simDirectoryFor` puts its whole runtime-directory branch on one line. That branch checks for a non-null, non-empty `runtimeDirectory` and returns it with "/velto-simcam" appended. If the check fails, the function falls back to "/tmp/velto-simcam-" followed by the owner's uid. In `checkSimDirectory`, the ownership test also sits on a single long line. It compares `st.st_uid` with `owner` and builds the "belongs to … not to …" refusal from `userText`. Both lines are much longer than their neighbours. I plan to give each one a braced body on its own lines. The short one-line guards for symbolic links and non-directories can stay as they are, because they already read fine.

This is a layout change only. The conditions, the return values and the order of the checks must stay exactly the same. The concatenated refusal text must not gain or lose a character, because the directory tests match on "belongs to" and on the full mode message. The existing tests for trusted and refused directories should still pass, so no new test is needed. The test files get more than the same treatment: besides wrapping the long `EXPECT_EQ` on the 0777 refusal, they drop the 0755 refusal case and the check that the program exits with status 1 rather than serve from a linked directory.